Saving the settings file has two weak spots. The first is a full disk. If the save runs out of room partway through, the settings file must come out byte for byte as it was. The user must get the usual "Unable to write to <path>." message. No half-written or temporary file may stay behind in the program folder. The second is odd input. Settings files produced by the reader's fuzz seeds, and every stored fuzz finding, must load, save and load again without a throw or a memory fault in the sanitizer build.

The form tests already cover a save that fails outright: a folder sits where zephrix.INI should be, and the error is reported while the window stays open. They do not cover a save that starts and then dies for lack of space. That case is worse. If the settings are written in place, the old file is probably truncated or cut short, and a temporary copy may be left lying around. The logo installer gets the same treatment at the same time, using a file-size limit and checking for the old files and no leftovers. I want to pin settings saving down the same way.

For the full-disk test I write a settings file padded with a long comment. Then I set a TFileSizeLimit of the old size plus 100 bytes. That is enough for the old content and a few more settings, but not for the whole save, so the failure comes mid-write and not on open. I click btSaveExit through Dispatch so the message box path runs. Then I assert four things: exactly one box, the exact "Unable to write to " text, the file's contents unchanged, and exactly one entry left in the prog folder.

For robustness I loop over the corpus/settings and regressions/settings folders under ZX_FUZZ_DIR, skipping dot files. I copy each file over zephrix.INI, create the form, and call SaveSettings then LoadSettings under EXPECT_NO_THROW, tagging each failure with the file's path. The sanitizer build catches memory faults. Requiring at least two files guards against a wrong or empty fuzz directory passing silently.